When blending is on, the map renders every texture group with it, even groups whose textures have no transparent pixels. On the software renderer, that blend makes it read back each covered pixel for no visible effect, which slows frames. Opaque map textures should draw without blending, and the output should look the same.

Today TMapController::Render sets up front-face culling, then binds each textureGroups_ entry and draws its triangles under whatever blend state the caller left. If GL_BLEND is on, every face is blended. An opaque face blended over the background gives the same pixel, so the blend only adds a framebuffer read per pixel. The fix needs a per-texture "fully opaque" fact from the texture source. I plan to give the interface an Opaque query that returns false by default, so any source that doesn't implement it keeps blending. The library computes it at load from the alpha bytes and reports false for an image that failed to load.

Before the loop I check the blend state once with glIsEnabled(GL_BLEND). Only when blending was already on do I turn it off for opaque groups and back on for the rest, and after the loop I re-enable it so the caller's state is left as it found it. When blending starts off I change nothing. A test should pin that Opaque matches the absence of alpha for each image format, and that a texture with partial alpha still blends.